Child processes can only be started by bare name on POSIX systems today. The PATH search combines platform-neutral steps with POSIX details: splitting PATH at ':', what counts as a bare name, and the confstr default path. A Windows port would have to copy the whole search and change it, and the two copies would drift apart. The search steps should be written once and shared. Each platform should supply only its own rules. POSIX behaviour must stay the same: relative and empty PATH entries are skipped, and the plain name is tried before any extension.

In this POSIX source the whole executable search lives next to the file checks. An unnamed namespace holds split_keeping_empty, find_in_folder and default_search_path. find_executable_if rejects a name that is empty or contains a '/' or a NUL. It then splits the search path at ':' and skips every entry that is not absolute, because an empty or relative entry would search the current folder. In each remaining folder it tries the plain name first and then each extension, and it takes the first candidate that the predicate accepts. find_executable_on_path reads PATH, falls back to the confstr default, and splits PATHEXT at ';'.

Only a few of these pieces are truly POSIX. The separator is one, along with the test for a bare name, the default search path and, probably, which extensions apply when PATHEXT is absent. The loop over folders, the absolute-path filter, the plain-then-extended order and the reading of the environment are the same on every platform. A Windows port could copy this file, but then a later fix to one copy, such as the current-folder rule, would not reach the other. Instead I keep a small set of per-platform rules in a search_rules namespace here. That set is folders(search_path), which splits at ':'; is_bare_name; default_search_path, which still uses confstr; and default_extensions, which is empty on POSIX. The shared algorithm goes into code that calls these rules.

To do that, this file drops find_executable, find_executable_if, find_executable_on_path, split_path_extensions and find_in_folder. It now includes the rules header instead of the environment one. folders still calls split_keeping_empty unqualified, so that helper has to move to the shared side and be declared where this file can reach it. is_file and is_runnable_file stay here unchanged, because they depend on stat and faccessat.

The edge cases must survive the move. Empty pieces have to be kept when splitting, so that an empty PATH entry is seen and then skipped as not absolute rather than silently merged. is_bare_name has to reject the empty string, any name containing '/', and an embedded NUL. I still need to check that the shared code does a few things. It has to apply the absolute-path filter to whatever folders() returns. It has to try the plain name before any extension. And it has to handle an unset PATH and an unset PATHEXT as before, using default_extensions only where it replaces the old empty list. Callers of the removed functions need a look so that they resolve to the shared versions with the same signatures.

Tests should pin down the POSIX results through the shared entry point. A name with a slash, an empty name or a NUL finds nothing. Empty and relative PATH entries are ignored even when a matching file sits in the current folder. The first folder in PATH order wins. The plain name is preferred over a name with an extension added. A non-executable file is passed over. With PATH unset, the search uses the confstr default.